Several places still refer to page-description elements by bare numbers. The sample list's area is read as element 2, and the arranger's looks box is read as element 97. Every number should come from the shared element enum so that readers, tests and fixtures agree on what each element is.

The Element enum already names the sample list's frame (SampleList = 1) and the tile template (TileTemplate = 3). Element 2, which is the list area the geometry is read from, has no name. So lookAtStartList and the binding's takeGeometry still call pages().element(2), and the binding keeps its own kListFrame/kListArea/kTileTemplate constants. Element 97, the arranger's empty row whose look box is copied with the arranger's layout, also exists only as a literal. It shows up as kArrangerLooksFirst in the page context and as "97" in the test fixture's description. I'll add SampleListArea = 2 and ArrangerEmptyRow = 97 to the enum. That lets the readers, the page context and the fixture all go through elementNumber. I'm choosing this over another set of local constants per file, because local constants are exactly how the same number ends up with different meanings in different places.

The values have to stay numerically identical, because the page files on disk are written with these numbers. The fixture should build its text with elementNumber, so a renumbering would break it visibly. Its two elements that the program doesn't name (105 and 420) stay as explicit fixture constants. Tests should pin down that the list geometry still comes from elements 2 and 3, and that the arranger looks copy still reads 97.